The options page has no place that shows the inverter's heat sink temperature. Users who are setting up the inverter there have to switch to the data tab to read it. The options page should show the current account's heat sink temperature, matching the value the data tab displays, so it can be checked during configuration.

BuildPage in TOptionsTab lays out label/widget pairs with line(). The options section has rows for phase count and PV string count, then mode and priority, and none of them shows any live inverter reading. The data tab already formats the heat sink value, and it probably is the only place that does. Computing the value a second time in the options tab would risk the two tabs disagreeing. So I want the options tab to hold a read-only value label placed after the PV strings row. It starts at "--" and gets a small setter that only sets the text.

The form is already the place that wires the tabs together, so it should connect the data tab's InverterViewShown signal to that setter and pass view.heatSink through unchanged. That keeps the options tab free of any knowledge of TInverterView. The header needs a member for the label and a declaration for the setter. The label needs to exist before the setter runs, and BuildPage creates it, so that order should be checked. A test should confirm that "--" shows before any view arrives, and that after the data tab emits a view the options label holds exactly the same heat sink string.